Periodic polling of observed camera features can be answered from the feature cache, so a poll may show stale values and cannot prove the camera answered. Polls should always reach the camera. Each call should also report roughly how many commands it sent.

Today a call has one of three kinds. A Read may reuse cached values and fresh selectors within a burst of calls no more than the quiet time apart. Other clears both and turns Aravis caching off for the call. A poll that goes through as a Read could be served from the cache, so its success says nothing about the link. Tagging polls as Other would fix the reads, but would hide what the call is. I am adding a separate poll kind that the cache handles exactly like Other: it clears the fresh selectors, turns caching off in beginCall, and turns it back on in endCall. The link can then trust that a poll that succeeded really reached the camera.

For the count, take() is probably called after every Aravis operation. So I increment a counter at its very top, before the early return for a null or empty error. That way successful operations count too, and operations() gives an approximate command count. A test should pin down three things. First, a poll clears the cached values and the fresh selectors even inside a burst. Second, caching is off during a poll and back on after it. Third, operations() counts both successful and failed take() calls.